The grid build's self-test puts its probe-ray origins off the test triangles by a distance that depends on triangle size, not on a fixed off-surface step. Small or large triangles get the wrong clearance, which skews the share of "unsure" occlusion answers. The self-test should step every probe off its triangle consistently, whatever the triangle's size.

In DirectionalOcclusionGrid::build, the self-test takes a triangle from corners_of, finds its centroid, and calls offset_ray_origin with the raw cross product of two edges as the normal. That cross product is not unit length; its magnitude is twice the triangle's area. The reworked offset_ray_origin now assumes a unit normal. It moves the point along n by surface_offset, which is the larger of a 1e-4 floor and 2^-20 of the point's largest coordinate. So an unnormalized normal scales the step by twice the area. A tiny triangle barely leaves its surface, and a large one starts far off it. Either way the count of unsure results stops meaning what max_unsure_share expects.

The fix is to normalize the cross product before passing it in, which matches how the other callers pass unit normals. A degenerate, zero-area triangle would normalize to NaN. I should check whether corners_of can produce one. A test should build a grid from triangles of very different sizes and check that the self-test's unsure share does not depend on the scale.